The updates that page runs make to the search database, for word type order and for the class order left by class pages, currently go on the output queue as plain sequential background jobs. They should instead run beside the writing of output files, while still applying in order with each other. When a thread has no output queue, they should still run at once.

Today `PageRun` calls the two-argument `RunInBackground(work, bytes)` overload with 0 bytes, both when setting the word type order and in `KeepLastClassOrder`. That overload wraps the work in an `OutputJob` with the flag false and an empty string, so the queue probably sees only a generic sequential job. It cannot tell that these jobs are changes to the search database that must stay ordered among themselves but need not wait behind file output. The fix is to build the job inside the search store instead. That code owns the table and knows `SearchDatabasePath()`, so it can post an `OutputJob` with the flag true and the database path. `PageRun` then only hands over the closure and no longer needs to include output_queue.h.

The lambdas keep capturing the orders, the class name and `Sink()` by value, so nothing dangles once they run later. With its only callers moved, the two-argument overload can go from both the header and the implementation. I should still check the rest of the project for other callers first. A test should show that two updates posted in turn leave the second one's state in the table. It should also show that an update does not wait for pending file writes, and that with no queue the update runs at once, before the call returns.